Connecting to a remote host through the network manager blocks the game loop until the TCP handshake finishes, or until the system gives up on an address that never answers. For a client that watches a world served by another process, that can freeze frames for a long time. Connecting should instead start at once, go on in the background while the loop keeps stepping, and report success or failure later as a connect event. The socket number the caller gets back must stay valid while each resolved address is tried in turn.

Today `connectSocket` hands `openSocket` a lambda that calls `::connect` on a blocking socket. Per its header comment, the socket only becomes non-blocking after it connects. So the whole handshake, and any walk over several resolved addresses, happens inside one call. A peer that drops packets stalls the caller for the kernel's connect timeout on each address. For a mirror client, whose connect can reach a remote host, that is not acceptable.

What I need are separate steps that the network manager can drive from its update. The first is resolution: `resolvePeer` runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and copies each result into an opaque `SocketAddress`, made of the raw bytes and the family, so callers need no system headers. It maps `EAI_SYSTEM` to errno and any other resolver failure to `EADDRNOTAVAIL`. Numeric hosts resolve at once, but a name may still wait on the resolver, and the header should say so honestly. Next, `startConnect` opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and accepts either an immediate success or `EINPROGRESS`. Last, `connectProgress` polls with a zero timeout for `POLLOUT` and then reads `SO_ERROR`. It returns 1, 0 or -1.

I could keep using `openSocket` with a non-blocking lambda, but its fallback over addresses is synchronous. A refusal found frames later could not move on to the next address. A failed socket also cannot portably be reconnected. So `restartConnect` opens a fresh socket, `dup3`s it over the old descriptor with `O_CLOEXEC`, and closes the spare. The number already handed out, and used as the socket in events, stays the same.

Some edge cases need care. An `EINTR` from poll counts as "still connecting", not as failure. A failing `getsockopt` reports its own errno. When poll returns because of `POLLERR`/`POLLHUP`, `SO_ERROR` carries the real cause. On loopback, connect may succeed on the spot. The manager should probably still announce that connection on its next network phase, not inside `connect()`, so listeners always see it the same way. I am also adding `isTransient` (`EINTR`, `ENOBUFS`, `ENOMEM`) so that send and receive paths can retry, not treat those codes as fatal.

The header has to replace `connectSocket` with the new declarations. Every caller of `connectSocket` still needs a look, above all the NetworkManager. It will probably have to keep per-socket pending state (the address list and the current index) and post a connect event with a result code. The test helpers for loopback peers and the event listener belong in a shared support header, since a mirror test will need them too. Tests should pin down three things. A loopback connect produces no connect event until `update()`, then exactly one, with label 1, the client socket and result 0. A connect to a closed port ends in a connect event with a nonzero result, and the socket number does not change across retries.